The ping form's source file mixes several unrelated concerns. In the success path of a ping, the code that sets the trend graph's grid step and fills the four scale labels is written inline. Log-window trimming also sits beside the ping handling. The same scale display is probably wanted elsewhere, so this code is duplicated or hard to reuse. The goal is to tidy this up with no change in behaviour: the log still keeps its line cap, and the scale labels still read the same.

Right now, when a ping succeeds, pingBranch asks copymath::timeScaleLabels for labels based on VexTrend2->MaxVal(). It then sets the grid Y step by hand and writes top, threeQuarter, half and quarter into Label11 to Label14. That graph-plus-four-labels pattern is a view concern, not ping logic. I want a small scaleview::show helper that takes the trend control, the four labels in order from top to quarter, and the ScaleLabels value. That way any other graph can reuse it rather than copy the five lines. The order in the initializer list matters, so a test should pin that the top string lands on the first label and the quarter on the last, and that the grid step is applied from scale.gridStep.

addLogLine is a plain form helper that trims a memo to kLogKeep lines once it holds more than kLogLimit lines. It serves more than this file's ping path; the header comment I'm adding names LogWindow and Memo4. So I'm moving it, together with its two constants, into the form file that holds the other general helpers, under a log-windows section. The logic stays exactly the same. kAverageWindow stays here because only the ping average uses it. The new scaleview header has to be included here, and the helper's own files need adding to the build.